Several tests make a file write fail part-way by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save-and-restore sequence by hand. The restore is skipped whenever a check fails or an exception escapes, and that leaks a tiny limit into every later test. The tests should share one dependable way to do this that always puts things back.

Today the atomic-file test, the result-file test, the settings test and the main-window close test each do the same thing by hand. They call getrlimit on RLIMIT_FSIZE, copy the result with rlim_cur lowered to 100 or 1024, and set SIGXFSZ to SIG_IGN. Then they call setrlimit, run the write, and restore the limit and the handler on the next lines. Between setting and restoring there is nothing to guard the restore. If SaveFileAtomically, WriteResultFile, WriteSettings or form.close() throws anything unexpected, the process keeps the small limit. It also keeps the ignored signal. The failure then cascades into unrelated tests. Each file also carries its own csignal and sys/resource.h includes.

I will put this in one small RAII helper in a shared test header, a limit object in a testing namespace. Its constructor takes the byte count and saves the old state. An isSet() call tells the test whether lowering the limit worked. The destructor restores both the limit and the handler. Each test scopes the object inside a block around just the write. That way its QVERIFY(limit.isSet()) can abort and the limit still gets restored. Except in the main-window test, which checks form.close() inside the block, the result is kept in a variable declared outside the block. The outcomes the tests assert stay the same: WriteFailed, a false return, the exact error message, and an unchanged old file.